Pressing Delete on a published (net) work, or on a local recording, deletes it at once with no confirmation. A stray click or Return press can lose a work or stop its upload. The singer should be asked first, naming the song, and nothing should happen if they say no.

Right now CNetRecordingItem::onDelete disables the row's Delete button and calls deleteNetRecording(work_.Key) straight away. The local row's handler calls deleteRecording straight away too. I want both to go through a shared yes/no question that names work_.Song and runs a callback only on yes. The net callback fires later, and by then the row may have been destroyed or reused to show a different work. So I copy the key up front and hand it to the album. I only touch child("Delete") if the row still exists, is still showing, and still holds that key. A weak_ptr to a shared alive_ flag held in the header tells me whether the row is gone. I also fetch the album singleton again inside the callback instead of capturing the old pointer.

The tests that delete need an extra Return press for "yes". I should pin down several things. Nothing reaches the album before the answer. Answering no keeps the work and its upload running. The question text contains the song name. After yes, the net row's button is disabled until the reply comes back.